After a motor group run, the status line's step verdict has no way to check the group. It can only check a single motor's run from that run's inputs. The step-size check should also work for a group run, so the user sees whether the group's integration step was fine enough. It should behave as it does for one motor: same length limit, same messages, and the same handling of slip axes and decimal separator.

Today `StepVerdict::RunCompleted(const CalculationState &run)` does everything itself. It resets the task and check and refuses runs longer than `VerdictSteps` using `StepCount(run.params)`. It stores the inputs, slip and separator from the run, then starts an `AnalysisTask` that calls `CheckStep(inputs, control)`. Because the check is tied to `CheckStep` and `CalculationState`, a group run, which needs `CheckGroupStep` on a `GroupStudy`, cannot reuse it.

I'll add an overload that takes a `Checker` (a `std::function<StepCheck(const AnalysisControl &)>`), the step count, the slip flag and the separator. It keeps the reset, the length guard, the task and the `Finished` connection. The old overload becomes a thin wrapper that captures `run.input` into a lambda calling `CheckStep`. That seems better than a second, group-specific entry point, because the verdict should not need to know about groups.

One ordering detail moves. `inputs_` is now assigned before the length guard, so it is set even when the check is skipped. That needs a look wherever `inputs_` is read.

The checker is moved into the task lambda. That lambda runs on another thread, so whatever it captures must be copied by value, never referenced. The group caller still needs a look: it must pass its slip from `group.cs == UV`, as the CLI does. Tests for `CheckGroupStep` already pin down that a group on a stiff bus gives the worst member's check.